After the time thread starts ntpd, it treats the ntpd pid as unknown (zero) until something later finds it. So a freshly started ntpd looks missing for a while, and a slow start can be mistaken for an absent daemon. The pid should be known from the start on.

Right now State8StartNtpd calls StartNtpd, clears the NTP config-changed bit and the ntpd alarm, and then sets pst->nNtpdPid to 0 before sleeping 100 ms. The thread therefore leaves the start state with no pid, even though ntpd was just launched through the shell and will show up shortly. Code that checks nNtpdPid probably reads that zero as ntpd being gone. I want to wait for the new process right after starting it, up to a bounded time of 2000 ms, and store the pid it gets, or 0 if it never appears. This is better than leaving the pid at 0 and counting on later polling, because a slow start should not be taken for a missing ntpd. Keeping the short TimeSleep before the wait is harmless.

The new wait function goes in the header next to StartNtpd. Its limit is a named constant in the header, and the state code passes that constant to it. The timeout case still yields 0, which is the same as today's behaviour for an ntpd that truly fails to come up. In the RTC-path test, once WaitNtpd has seen ntpd, I should check that stThread.nNtpdPid equals the pid found for the ntpd command line. That pins down that the pid is recorded at start, not discovered later.